The settings file has no way to remember two new options from the options dialog. One is whether the table shows what happens, meaning the captions, the turn marker and the card counts. The other is whether the table is spoken aloud. The speech option should accept "auto", so that it speaks while the desktop reports a screen reader, and also accept yes and no. Both options need to be read from the file and written back, so that a player who turns speech on or hides the captions finds the same choice next time. Damaged values must be rejected with a clear reason.

Today the settings reader knows eight keys: game, deck, level, slow_animation, windowed, four_colour_suits, show_hands and window. They are listed in the Key enum and the parallel kKeyNames array. SetFromValue groups the four yes/no keys into one case that parses the value with YesOrNo. It then picks the target bool with a chain of conditionals that ends at ShowHands. FormatSettings writes each key back in order. The Settings struct now carries ShowWhatHappens and a three-valued Speak. Each key needs a name, a parser and a line in the output, or it is silently dropped on every save.

ShowWhatHappens is a plain yes/no, so it joins the existing boolean case, and the conditional chain gains one more arm. Speak does not fit that case. I give it its own case. It first looks the value up in kSpeakSettingNames with IndexOf, and failing that accepts any spelling YesOrNo takes, mapping true to SpeakSetting::Yes and false to No. I want the extra YesOrNo route so a player who hand-edits the file with the same words the other yes/no keys take is not refused. When neither path matches, the reason given is "the value is neither auto, yes nor no". Writing uses kSpeakSettingNames indexed by the enum, which assumes the enum order Auto, Yes, No matches the names array. The header defines them in that same order.

I put both new keys before Window in the enum and the array, so the array grows from 8 to 10 entries. I keep the enum and the names in the same order, because the key lookup probably indexes one by the other. FormatSettings then emits show_what_happens and speak after show_hands and before the optional window line. That matches the sample in the header comment.

Tests should round-trip both keys through FormatSettings and back. They should check that "auto" survives as Auto rather than collapsing to yes or no, that a spelling accepted by YesOrNo for speak maps to Yes or No, and that a value such as "maybe" is refused with the new message. They should also check that a file without the new keys keeps the defaults: ShowWhatHappens true and Speak Auto.